Reading a config file that is too large gives the right "Cannot read" message, but the failure stops being marked as over the size limit. Callers that need to tell this failure apart from other read errors, for example to choose how to report it, cannot. The failure should keep that mark.

In readConfigFile, a failed read has a Fault whose kind tells why it failed. For a CannotOpen or other read fault, the code wraps the original fault with within(), so its kind carries through. The BeyondLimit branch works differently. It builds a fresh Fault from beyondCapReason() alone, so it can give the cap message instead of the raw one. That new Fault leaves kind at its default, so the returned fault no longer says it was BeyondLimit. Anything downstream that checks the kind, probably the loading path that chooses how to report a load failure, treats it as an ordinary fault.

I keep the replaced reason and also set kind explicitly to FaultKind::BeyondLimit, using designated initializers so the two fields are clearly named. The outer "Cannot read \"...\"" context stays the same. I could copy the incoming fault and overwrite only its reason, but building it explicitly keeps this branch plain and readable. A test should read an over-limit file and check two things: the resulting fault's kind is still BeyondLimit, and its message is the cap reason wrapped in the "Cannot read" context. Callers that branch on the kind may need a look too.